Two problems with QuiltmarkNotify's command line and messages. First, "--help" is only honoured as the first word, so "--title x --help" is treated as a banner instead of printing usage. "--help" should win wherever it appears, ahead of every other mode. "-h" should still count only as the first word.

Second, the chime's error and status lines print sound names, file paths and device names raw. Control characters in them reach the terminal. Those names should be printed with controls escaped.

Today read_command_line checks for help only when words[0] is "--help" or "-h". Any later "--help" falls through to the other modes, for example --devices or a banner. The rule was meant to stop "--title --help" from being read as help. But a title literally equal to "--help" is far less likely than a user tacking --help onto a command. So I check has(words, "--help") before every other mode and keep "-h" restricted to the first word, since "-h" is a plausible short value. The header comment in the other file needs the same wording change. The argument tests need new cases: "--title --help" and "--devices --help" give help, while "--title -h" stays a banner.

In start_chime, four messages write names straight into err: the name passed in, the resolved file path, file_name, and choice.target->name. They come from the command line, the disk and the sound server, and any of them can carry ESC, BEL or newlines. I route each through shown(), which probably still needs checking to confirm it renders controls as \u{1b} and \u{7} and newlines as \n. Tests should cover a name with escapes (exit 5), an undecodable file whose path contains ESC (exit 6), and a device name with an OSC sequence and a trailing newline.